The exact rational type can be put into any state by any caller. Its numerator and denominator are open fields, and building one from two integers stores them exactly as given. Code elsewhere therefore ends up holding values like 2/4 or 3/-6 without meaning to, and it can change one half of a value without the other. I want a rational built from two integers to come out in lowest terms with a positive denominator. Keeping the form exactly as typed, such as a field reading "2/4", should remain possible, but only when the caller asks for it.

Today TRational is a plain struct whose public members Num and Den default to 0 and 1. Every brace initialisation such as {a.Den, 1} or {-r.Num, r.Den} stores its arguments unchanged. Canonical in the anonymous namespace is what reduces by the gcd and moves the sign into the numerator, but nothing forces callers through it. The polynomial code writes Num and Den straight into its coefficient arrays, and ParseRational assigns r.Num and r.Den one after the other. None of this breaks the type, but it makes it easy to create an unreduced value by accident.

My plan is to make the members private with Num() and Den() accessors. A two-argument constructor will return the canonical form, and a separately named factory, AsTyped, will keep the pair exactly as given. A single-integer constructor is added, and the default 0 stays as it is. The other option would be to leave the constructor raw and add a separate canonicalising factory. But the default should be the form callers almost always want. The raw form is the unusual case, and naming it makes each use of it visible.

The constructor must handle the two special cases the same way the arithmetic does. A zero numerator reads as 0 whatever the denominator, so it returns the default 0/1, and 0/0 becomes 0 too. For n/0 with a nonzero numerator it keeps num and a zero denominator rather than throwing, so Operand can still raise ZeroDivideError when the value is used. Anything else goes through Canonical. That creates a trap: Canonical currently builds its result with braces, and once the braces reach the new constructor, the constructor would call Canonical again without end. So Canonical has to build its result with AsTyped. Operand can no longer patch x.Den in place, so it returns {} for a zero numerator and takes its argument by const reference.

Every other place that depends on the raw layout needs a look. Unary minus must keep the denominator as it is, including a zero one, so it uses AsTyped. ParseRational has to keep "2/4" as typed, with the sign and the extra denominator applied, so it assigns a single AsTyped value. In the polynomial files, Normalized rebuilds each coefficient through AsTyped before Reduced, and Stored goes through SetCoeff. The places that take an absolute value, in Substituted and TermValues, use AsTyped to keep the denominator they were given. Coefficient still builds with braces. That is fine because n/0 survives the constructor, so its zero-denominator check still fires. Any other users of the old fields will fail to compile, which helps me find them.

operator<=> and Negative still have to cope with negative denominators, because AsTyped can still produce them. The sign-flip comment there stays correct. Reduced keeps its early returns for zero numerators and zero denominators, and it now copies through the accessors instead of moving the fields out.

Tests should pin down the following. {2, 4} yields Num() 1 and Den() 2. {3, -6} yields -1/2. {0, 0} and {0, 5} both yield 0/1. {5, 0} keeps 5/0, and adding it to anything throws ZeroDivideError. Parsing "2/4" keeps numerator 2 and denominator 4, yet compares equal to 1/2 and prints as "1/2". Negating AsTyped(3, -4) keeps the -4. Existing polynomial tests for Normalized, PolyIsX and LinearFactor should pass unchanged.